The texmill CLI test runner only supports running the tool and blocking until it exits. Tests need to start a run, look at its progress output while it is still going, and have several runs going at once against the same test folder. Right now every run writes its captured streams to the same stdout and stderr files, so a second run would overwrite the first one's output. Tests should be able to launch runs in the background, peek at output so far, and later collect each run's result. The cache-file listing helper that several test files duplicate should also be shared.

Today CliFolder::Run builds the argument and environment vectors and redirects stdin from /dev/null. It sends stdout and stderr to fixed files named "stdout" and "stderr" under m_baseFolder, changes into m_runFolder, and calls posix_spawn. It then loops on waitpid and retries on EINTR. It decodes the exit code or signal and reads both files back. Spawning and waiting are fused into one call, and the stream paths are the same for every run. That is why a test cannot observe a run mid-flight or keep two runs alive without them truncating each other's capture files.

I'll split Run into a Start that spawns and returns a handle, plus a Wait on that handle that does the reaping and reading. Run becomes Start(args, extraEnv).Wait(), so existing callers see the same behaviour. The handle carries the pid and its own two paths. It also offers a way to read stdout as written so far, which only works because texmill flushes its progress line. To keep paths distinct, the folder keeps a count of runs started. The first run keeps the plain names "stdout" and "stderr", and later ones get a "-N" suffix. Since Run and Start are const, that counter has to be mutable. I could have put each run in a subfolder, but suffixed files change the least and leave the first run's file names as they are now.

Edge cases: if posix_spawn fails I still report ADD_FAILURE, but I return a handle with the pid left at -1. Wait on such a handle then returns an empty CliResult without touching waitpid. After a successful reap I set m_pid to -1, so a second Wait returns an empty result instead of calling waitpid on a reaped pid. A waitpid failure other than EINTR is still reported and returns early. The handle has no destructor that reaps, so callers must call Wait exactly once. The header comment should say so.

Elsewhere, the cache test files each carry an identical FilesUnder that walks a folder recursively and lists regular files relative to it. I'll move one copy into the runner, declared in its header, and drop the duplicates. Tests that want to inspect a run's default cache need the folder above the run folder, so I'll expose it as BasePath.

Tests built on this should start two conversions that share one cache. They should poll OutputSoFar for the progress line before the runs finish. Each Wait should return that run's own output, with no overwriting between them. Run's results must stay identical to before.